Redrawing a scene at every time step costs too much: the surface paints every figure again even though, from one step to the next, only the cart and the balls move and the trail stays. It should paint again only where the picture changed. But each pixel must still come out exactly as if every figure had been painted in order on a white image. That must hold when the image is looked at halfway through a picture, after the user coordinates are remapped, and at a fractional pixel scale such as 1.5, not only at 1 and 2.

Today the redraw tests in this file check one property. Every pixel that differs between two looks at the surface has to fall inside the areas that `TakeChangedAreas` hands over. That is enough while the surface paints each figure as it is drawn, because the image then cannot be wrong, only its reported changes can. I am about to make the surface keep the figures drawn since `Cls` and paint them only when the image is looked at, and only where they differ from the picture it holds. Once that happens, the image itself can be wrong, and no current test would notice.

So I need something to compare against. The most direct one is a second `QtDrawingSurface` of the same size, given the same pixel scale and the same user mapping, that paints the first `count` figures onto a fresh white image. A surface that is drawn on right after its coordinates are named paints each figure as it comes, so this reference goes through the immediate path and not the deferred one. I will compare its pixels with the tested surface's `qImage()` using `ChangedOutside` with an empty list of areas, so that any differing pixel is reported. Comparing with the surface's own `Image()` would not work, because that reads from the same machinery I am testing. The reference lives in a local surface, so the helper can stay const even though `qImage()` stops being const.

The remapped mapping is written out inline at one spot today. The reference needs the same corners, so I will name them once and use them in both places.

Three cases matter most. First, looking halfway through a picture: `qImage()` must paint the kept figures up to that point, and the result must equal the first i+1 figures painted at once. Second, remapping: `Scale` has to paint what is kept before it changes the mapping, and from then on the reference must use the mapping the test is tracking. Third, the existing test with more figures than are kept: besides its changed-areas check, the final image should also match the whole picture painted at once. A fractional scale is where clipping a figure to a region is most likely to leave a pixel different from painting it whole, so I will add 1.5 to the parameters. Its test name has to avoid the dot, so I will use something like Scale1_5.

The new randomized test runs for 60 rounds with a seed one past the other test's seed, so the two cover different pictures. Each round takes the next picture, which is a small change from the last, clears with `Cls`, and draws figure by figure. After any figure there is a 2% chance of a halfway check, and after the picture a 50% chance of a full check. Then there is a 10% chance of flipping the mapping. I will use ASSERT so that a failure stops at the first wrong round, and SCOPED_TRACE with the seed and the round number so a failure can be reproduced.

Outside this file, some things follow from deferred painting. Test helpers that read pixels through `qImage()` can no longer be const, because looking now paints. The benchmarks that draw a scene in a loop would otherwise measure only the incremental repaint after the first iteration. They should clear the surface and look at it untimed before each timed draw, so every iteration still paints the whole scene. Other callers of `qImage()` probably need a look for constness as well.